When a request to the callback update endpoint carries a very large value, that value can be copied whole into whatever the server says back and into what it writes to stderr. This can happen in the answer's text, in the callback's message line, in the error page or in the log. A one-megabyte input can then produce a one-megabyte error message and log entry. Wherever a request's value reaches a message or the log, only its beginning should appear, followed by its length in bytes. Answers and logs should stay small however large the request is.

There are three ways a request's content gets into text in `update_component`. First, an output id that no callback registered is answered 400, probably naming that id. Second, a callback can throw an `InputError` whose text quotes an input value. If the callback's outputs include the one set with `set_message_output`, that error goes into the message line with a 200. Otherwise it goes to the error page with a 500. The existing test for too few values shows that the update path also writes lines about callbacks to stderr. Any of these may carry the raw value, and I need to check each one.

I can't cut only the value inside a failure's message. The callback builds that text itself ("No source is named '…'."), so the update layer can't tell which part came from the request. I'll cut the message as a whole and report the whole message's length. That length is the prefix, plus the value, plus the two closing characters. For the unregistered callback, what gets cut is the output id, so the reported length is the id's size. The "... (N bytes)" form should match the notice lines and page-value messages, which use the same excerpt rule, probably through a shared helper with its `message_bytes` limit. I should apply that helper here too rather than write a separate cut. The log needs the same treatment, because otherwise stderr could still grow to the size of the request.

The test should send one 1 MiB value through each of the three places. It should check the status (400, 200, 500) and that the response body is under 3000 bytes. It should also check that the body contains the excerpt suffix with the exact length, which shows the right text was cut. Finally, it should capture stderr around each call and check that the log is under 3000 bytes too.